The POS settings screen's controller pops up its own message boxes and confirmation prompts. This makes its messages hard to check in tests and out of step with the other POS screens. The screen should still show every message and ask every confirmation, with the controller no longer owning that UI.

Today TfrmPosSet builds its PosSetController from only the session and the database. The controller is a plain QObject and probably shows notices and sort confirmations itself through the core message-box helpers, for example in confirmSort. The other POS screens (TfrmPOSMain, TfrmSetOrder) now hand their controllers a confirmer and present notices in the view. I want the settings screen to follow the same split. That way the tests can capture messages through the fixture's notices object and assert on them with messages().

In the view, I pass the form's m_confirmer into m_set and connect PosSetController::notice to presentNotice. I make that connection before the other signal hookups, so messages raised by later calls such as FormShow reach the user. Because m_set gets a reference to m_confirmer in the initializer list, I need to check that m_confirmer is declared before m_set in the class. Otherwise the controller holds a reference to an object that is not yet constructed. In the tests, every controller they build, including the reopened ones, must be listened to. Otherwise any messages they raise go unrecorded.